The DHCP flag on network adapters only reflects an in-memory list set by code, so an operator has no way to configure it. It should come from the program's settings. Tests must then stop reading or writing the real user settings on the machine.

Today setDhcpInterfaces fills a static set behind a mutex, and dhcpEnabledFor reads from it. Other code is changing so that the list lives in the controller's QSettings under "network/dhcpInterfaces". That means tests will write real settings. Every test executable shares this main, and it sets the organisation "Tarn64" and the application "Tarn64 Controller", so a test run would probably write into the operator's actual controller configuration. The DHCP test writes the key directly and then clears it through setDhcpInterfaces({}), which removes the setting. A run that aborts partway would leave that change behind.

The simplest fix is to point QSettings' native user-scope path at a QTemporaryDir once in main. I do this before the application object is built and before any QSettings is made, so every test in the run shares that one location. The folder outlives RUN_ALL_TESTS because it sits in main's scope, and it is deleted when main returns. Whether NativeFormat honours setPath on every platform needs a look; on Linux it is an ini file, so it should. Setting the path per test would be fragile by comparison.